Several source files have lines that run well past the project's column limit: long conditions, throw statements, constructor initializer lists, one-line function bodies and lambda-heavy property registrations. They are hard to read in side-by-side views and reviews, and they make diffs noisy whenever someone touches them. The code should be brought into line with the project's formatting style so every line fits the limit and similar constructs are laid out the same way. Behaviour must not change at all; this is a layout-only cleanup.

The form code has a handful of statements that sit on one very long line. In CascadeLayout, the calculation of fit packs the std::max, std::min and division into a single expression. SetFormStyle has a throw of EComponentError with a Format call tacked onto the end of its if, and a SetWindowExStyle call with a ternary whose colon was hand-aligned under its question mark. FindMDIChild has an if with an initializer and a return on the same line. MDIActivate computes target in one long line, and ArrangedMDIChildren does the erase/remove_if idiom with its lambda all on one line. None of this is wrong, but it breaks the column limit the rest of the project follows.

The cause is that these lines do not follow the layout the project's formatter rules produce. The cure is to apply the project's formatter rules rather than wrap things by eye, so the result matches what the tool will produce next time and nobody's later edit reflows them again. Hand-wrapping in a different style would just reintroduce churn. For the same reason I accept where the tool puts the breaks: after an assignment's equals sign for fit and target, before the throw, with the call arguments continuing under the opening parenthesis in the erase call, and the SetWindowExStyle ternary realigned under its new indentation.

One spot goes the other way. In MDIShortCut the shift test is an if/else whose two branches each call a single method on host. Under the style these short if and else bodies sit on the same line as their keyword, so the four lines become two. That is also layout only: the branches still call Previous when shift is held and Next otherwise, and the return true that follows stays where it is.

The same pass has to cover the other files that drifted, so the style is consistent across the tree. The icon code wraps the DecodeIconFile condition and the pixels vector constructor, and a one-line SaveToStream becomes a braced body. The window control and form constructors get one initializer per line. The WMChar condition gets the nested ternary aligned as a chain of cases. The WMCommand and WMCtlColor if-with-initializer statements break before the condition. RegisterFormResource gets a braced body, and the ClientWidth and ClientHeight property lambdas move onto continuation lines. WMActivate's FormActivated and SendMessage calls also get wrapped. I should probably scan the remaining sources for other overlong lines so a later run of the formatter does not produce a stray diff.

Edge cases are purely about semantics surviving the reflow. Breaking an if-with-initializer across lines keeps the same scope for form and child. The nested ternary in WMChar still maps tab to VK_TAB, return to VK_RETURN and anything else to VK_ESCAPE. The collapsed if/else in MDIShortCut has no dangling-else risk because there is no enclosing if without braces. The order of member initializers is unchanged, so no new reorder warnings appear. Nothing in the macro or preprocessor paths is touched.

No behavioural test is needed because nothing observable changes. What should pin this down is that the build succeeds with the same warnings, the existing MDI and form tests still pass, and running the formatter in check mode over these files reports no differences, so the tree stays clean going forward.